Printing the placing-info list from the left pane starts a job straight away. The user never gets a print dialog, and no print preview command is offered. We want Print to show the usual print dialog and Print Preview to become available whenever a component list exists. That needs a print-dialog service reachable through the central services registry. Without a real UI it must answer "cancelled", and tests must be able to script it, just as they do for file and colour choosers.

Right now CServices hands out messages, launcher, printers, progress, list picker, file dialogs and a few others. Each getter returns the installed object if there is one, otherwise a headless default. Each setter uses Replace and returns the previous object. Printing from the left pane goes through CLeftPane::PrintList. That function calls CServices::Printers().StartJob and writes CPlacingInfo::Print into the job. On failure it shows IDS_LIST_NOT_PRINTED. No print dialog is involved at any point. To route print and preview through a shared printout command helper, I need a print-dialog service reached the same way as the others.

I follow the existing pattern exactly and add no special lookup. I add a default instance, an installed pointer that starts null, a PrintDialogs() getter with fallback, and a SetPrintDialogs() setter built on Replace. The default is the CPrintDialogService base itself, not a separate headless subclass. That should work only if the base class's own behaviour is to cancel, which still needs a check against its header. The header comment should list print dialogs among the services that come back cancelled.

Other code changes with this. main installs a Qt implementation and uninstalls it in the same order as the rest. CFakeServices installs a scripted one and restores the previous service in its destructor. CLeftPane registers its printout via CPrintoutCommands and enables ID_FILE_PRINT_PREVIEW. Tests should pin down three things: the fallback returns the default with nothing installed, the setter returns the prior pointer (nullptr for the default), and removing the service brings the cancelled default back.